Three kernel families each choose their SIMD variant with their own copy of a switch on the active SIMD level: product rows, batched matmul, and greedy pick. The copies can drift apart. Each new SIMD level also means editing every site. Selection should be decided in one place, with each family asking that place for its kernel table.

Today simd_kernels() switches on active_simd_level(). It returns the AVX-512 or AVX2 SimdKernels table, and nullptr for Scalar. vector_kernels() and greedy_pick_kernel() repeat that same switch for MatmulKernels and GreedyPickKernel. The nullptr result matters because simd_rows_for() returns nullptr when handed a null table, so the scalar fallback depends on it. I want one kernel_tables() accessor that exposes products, batched and greedy_pick pointers. Each local helper then shrinks to a single field read. That keeps the local helper names intact, so their callers need no edits.

The shared accessor must still return null pointers at the Scalar level, or the fallbacks break. The kernel_tables header and its source still need writing. I also need to check whether the engine file still needs greedy_pick.hpp for the GreedyPickKernel type once its direct include goes, probably through the new header. A test should pin that each level maps to the same tables as before, with null at Scalar.